The local programme store offers two broad reads. One hands back every stored programme at once. The other runs a caller's callback on the store's worker thread. Each caller that needs a narrow answer, such as the media file names programmes refer to or the meeting rooms they set up, writes its own worker-side callback and shared state that must outlive the call. That is easy to get wrong, and the full read holds thousands of programmes together. I want the store itself to answer these questions, plus "which programme was last sent to this player", keeping only what each answer needs.

Today `readPlaylistsInBackground` takes a `std::function` that runs on `m_parsing` for each parsed programme. `loadPlaylistsInBackground` is built on it by appending everything to a shared list. `readProgrammeSummaries` and `loadPlaylistInBackground` wrap it the same way, each with a `std::make_shared` holder that is filled on the worker and moved out after the `co_await`. Outside the store, `ProgramTransfer::namesReferencedIn` and the availability dialog each repeat this pattern. The header warns that `take` must own what it uses because the caller may be gone. That rule is left for every caller to honour, which is the real weakness.

My plan is to replace the public callback read with one private template, `foldProgrammes<Kept>(fold)`. On the worker it builds an empty `Kept`, lets `fold` add each programme to it, and returns the value through `Outcome<Kept>`. The result then comes back by value instead of through a shared pointer. An empty source gives `Kept{}`, and a failure still throws `LocalStoreError`. Keeping a public `std::function` read would be the obvious alternative, but it keeps the lifetime hazard open to any caller. A private template lets only the store's own folds, which hold only values, run on the worker. Because every use is in the store's source file, the template can be defined there.

On top of it I add three specific reads. `readLastSentTo(deviceId)` picks, among programmes whose last send went to that player, the latest changed, and on equal times the first stored; when none went to it, it gives none. `readMeetingRooms` keeps only meeting-room items and returns them as `AvailabilityRooms::fromProgrammes` gives them, as `QList<Json>`, which is why the header now needs `json_fields.h`. `readReferencedMediaNames` collects names through `ImportJournal::addReferencedNames`. `loadPlaylistInBackground` keeps parsing every programme, so an unreadable list still fails there as it does in the other reads.

Other code has to follow. `namesReferencedIn` reduces to a call to the store. The availability dialog now receives a list of JSON rooms instead of a `SavedPlaylist` of items. How the rest of that function uses `known` still needs a look, as do any other callers of the two removed reads. The header comment is merged into one shared paragraph covering the worker, the per-programme dropping and the failure behaviour.

For tests, the full-list read is gone. The store tests need a support helper, `test::storedProgrammes`, that gathers every programme, probably through one of the remaining reads. New tests should pin down several cases for `readLastSentTo`: the latest changed wins, ties go to the first stored, a player never sent to gives none, and a programme whose last send went elsewhere is ignored. They should also check that `readMeetingRooms` matches `fromProgrammes` on the same programmes, that referenced names match the journal's, that an empty store gives empty results, and that an unreadable list fails each read.